In the results dialog, the product list misbehaves when there are more products than it can show. The vertical scroll bar sits over the right edge of the usage column. With Arabic text, which begins at the right, that hides the start of the usage. A usage written over two lines is also drawn on two lines and cut through by the row. Each usage should show on one row. The columns should stay beside the scroll bar with no horizontal scrolling, so right-to-left usages stay readable.

The list is a CListCtrl in report mode, and the dialog reaches its QTreeView through ReportView(). The existing test, ProductsComeFromTheCurrentDatabaseInTheLanguage, checks only the item texts, file names and the hidden column width (column 2 is 0). Nothing checks the layout once the list overflows. The columns probably get their widths from the control's full width. When the vertical scroll bar appears, it takes room from the viewport, and the last visible column runs under it. In a right-to-left usage that clips the beginning of the text, not its tail. Separately, a cell text with "\r\n" seems to wrap onto a second line inside a single-height row. Windows list views never do that.

I plan to size the product columns against the viewport's width, which excludes the scroll bar, rather than the control's width. The cell drawing should join line breaks into one line and elide with "…". Alternatives would be to hide the scroll bar or let the list scroll horizontally. Both hurt: one loses access to the rows, and the other makes the user scroll sideways to read a usage. The list's own tests and the fit check also need to cover single-line, elided cells, and those are likely to change in step.

The new test writes twelve Arabic products, each with a two-line usage, so the scroll bar must appear. It shows the dialog for real and asserts several things. The vertical scroll bar is visible. The right edge of the usage cell at column 1 lies within the viewport. No horizontal scroll bar is visible. Rows 0 and 1 have equal heights, each under two font-metric line heights.